When alarms cannot be written to the alarm journal (a full disk, a missing folder, another program holding the file), the user is not told. The same is true when the journal is found damaged on opening and set aside. Alarms are still shown either way. The status the alarm channel reports should say when journal writes fail and how many alarms were affected, until a write succeeds again. It should also carry any notice from opening the journal, so that silent loss of alarm history becomes visible.

Today AlarmChannelStatus can report only one kind of storage problem: snapshotTrouble, typed as SnapshotStorageTrouble. It holds the error_code of the last failed write, the folder, and a count of items lost. A journal write failure needs exactly the same three facts. So I rename the struct to the general StorageTrouble, keep its defaulted operator==, and reword its comment to cover both uses. A second near-identical struct would only duplicate the shape. Next to snapshotTrouble I add an optional journalTrouble. I also add a std::string journalNotice for what the opening of the journal must tell, with empty meaning nothing; that needs the string include. Because the status's operator== is defaulted, both new fields take part in change detection without extra work.

The places that use the old name, the stepper and the trouble-line text, have to switch to StorageTrouble. The stepper needs handlers for a journal write that fails and one that succeeds. The failure handler counts up `lost` from any existing trouble; the success handler clears the trouble and reports. Both do nothing while the channel is stopped. Tests should pin down that the count accumulates, that a success clears it, and that stopped channels ignore these events.